The random walk picks blindly from its fixed direction table, so in rooms with only a few exits most of its moves go nowhere and waste turns. When the world tells us a room's real exits, the walk should choose among those. The log line that reports each room change should also name the move that was actually sent.

At present `move()` always draws an index with `DrawDirection` and, while the session is connected, sends `kDirections[m_direction]`. `tick()` later writes "You went X to room" by indexing `kDirections` with that same `m_direction`. If the walk is to pick from a room's known exits, those exits are arbitrary strings that need not be in the table. So I can't keep recording only an index. I'll store the sent command itself in a string member, `m_lastMove`, and have the log read that. I considered mapping exits back to table indices, but that fails for any exit name that is not in the table, so the string is simpler and correct. The header gets a setter that takes a vector of exits; who calls it and when probably still needs a look in the session and output handling.

When the exit list is empty, the old path stays exactly as it was. Otherwise I scale `random.next()` by the list size. I clamp with `std::min` against size minus one in case `next()` can return 1.0, which needs `<algorithm>`. In `open()`, `m_lastMove` is reset to `kDirections[0]`, matching `m_direction = 0`. Tests should cover these points:
- With an empty list, the table is still used.
- With exits set, only those are sent.
- A draw at the top end stays in range.
- The log names the exit string that was actually sent.